When the camera is switched off or unplugged mid-session, the control can hang for a long time. Each member keeps retrying a camera that never answers, and the next member starts the same long wait over again. A script that calls several members in a row can stall for minutes. Every member's time talking to the camera should be bounded. Once the camera has gone silent, later members should ask once, briefly, and fail at once with 12 or the library's no-answer code. A camera that answers again should work normally. Legitimate long busy periods must still be waited out.

Today `waitReady` polls `Cam_ready()` every `readyPollMs` until a deadline `readyWaitMs` away, 60 s by default, and raises `kNotResponding` only when that deadline passes. Nothing bounds the library calls themselves. If the camera stops answering, each exchange runs through all of its retries, and then the ready wait spends its full minute on a camera that cannot become ready. The control keeps no memory that the camera went silent, so every following member pays the same cost again.

Shortening `readyWaitMs` is the obvious knob, but it is the wrong one. The comment puts the longest real busy time at 40 s, so a short ready wait would break genuine long operations. What I want is a limit on how long the camera may go without answering. The library has `VanticSetTimeLimit` as a process-wide call limit, and the link layer is being taught to honour it. So I'll give `LunetTimings` an `answerWaitMs` of 12 s (the longest exchange with a silent camera) and a `probeMs` of 1 s. A `CallScope` object will set the limit for the length of one member and clear it with `VanticSetTimeLimit(0)` in its destructor. The library state is process-wide and members already run under one lock, so one limit per member fits.

To let later members fail fast, the camera object needs an `m_unresponsive` flag. `noteAnswer` will update it from every result passed to `raiseIf` and from `connect`: `CAM_OK` clears it, and a set of no-answer codes sets it. The set is no port, bad open/close/read/write, not responding, and USB failure. A camera that answered and refused does not count. While the flag is set, a Member-kind scope first asks `Cam_ready()` within `probeMs`. If that fails, it raises the library's error when it is a no-answer code and 12 otherwise. Connect, DisConnect and the `propCameraReady` get report by result instead of throwing, so for them the short limit is the probe itself and the scope just returns. Members that never touch the camera get no limit at all. If the constructor throws, the destructor never runs, so the constructor must reset the limit itself before rethrowing.

`waitReady` changes shape. Each `Cam_ready()` ask is limited to whatever is left before the deadline, with a floor of 1 ms. It is also capped at `probeMs` or `answerWaitMs` depending on the flag. If `Cam_error()` reports a no-answer code, the wait stops polling and raises that code straight away; a dead camera will not become ready by waiting. Every way out restores the member's `answerWaitMs` limit. Success clears the flag.

`plain` needs care. A register read of -1 can be a real value. So I'll mark the camera unresponsive only when the value is -1 and `Cam_error()` is also a no-answer code; in that case the following ready wait asks only briefly. A `readyNow` helper gives a single no-wait check that updates the flag the same way. The invoke paths also need scopes, with a mapping from member id to call kind. In the same change, `propFolderNo` should start at 1, since folders are numbered from 1.

Tests should use a silent fake camera. The first member should end within roughly `answerWaitMs`, and the next should fail within about `probeMs` with 12 or the no-answer code. A refusal code must not set the flag. A camera that answers again must bring back normal limits. The limit must be zero after every member, including members that throw. A genuine -1 read from an answering camera must not mark it silent. Finally, a long but answering busy period must still be waited out up to `readyWaitMs`.